The test that checks first-run detection and failed-open reporting points the application's data folder at a temporary directory by overriding XDG_DATA_HOME. That only works where data locations come from that environment variable. On platforms that use system shell folders, the test would read and write the real user data folder. The test should isolate its data folder the same way on every platform.

Right now ApplicationTellsAFirstRunAndAFailedOpening uses EnvironmentGuard to set XDG_DATA_HOME to folder_.Path() / "data", and then builds SectionsApplication instances whose first-run state lives under that folder. This assumes the platform layer resolves data paths from XDG. Where it asks the shell for known folders instead, the override does nothing, and the test probably touches the real profile and first-run marker. The platform layer already has a hook for this: SetShellFolderHandler in ShellFolders.hpp. It works like SetMessageBoxHandler, which the test already uses, and returns the previous handler. I will install a lambda that ignores the folder id, writes the temp data path into the output wpath, and returns 0 for success.

The lambda captures `data` by reference, so `data` has to stay alive until the handler is swapped out. I restore the saved handler at the end of the test, after the last expectation. A fatal assertion earlier in the test would skip that restore. An RAII guard would cover that case, but restoring by hand matches how the message box handler is handled here. The EnvironmentGuard include is then unused and goes away. The test's existing assertions still pin down the first-run and failed-open behaviour.